Vessel, course vector and track settings chosen before the first vessel position arrives are lost. A colour or course-vector choice made at start-up never reaches the vessel drawn later. Only the first vessel gets the ship colour. The track toggle is aimed at one fixed object. The course vector can stay missing after a new viewer server takes over. The selected points also vanish when the viewer server is replaced. The vessel look should always follow the current settings, for every vessel and across a server restart, and the selected points should come back.

Right now each vessel setter in COrlexViewer except setShowTrack returns early unless m_pShipModel->hasVesselModel() holds. A colour, track colour or course-vector choice made before any vessel exists is dropped, not remembered. setShipColor only touches vessel 0. setShowTrack sets the model's flag, then toggles visibility on kFirstVesselMeshId, a hard-coded 40001, whenever any vessel exists. setCogVectorVisLen tracks whether the vector was ever made in the file-static s_bCogVectorCreated. That flag outlives a lost viewer server, so on a new server the code thinks the vector exists. It toggles an id the new server never saw, or does nothing.

The ship model is the right owner of this state. It creates the vessels, their anchors and the course vector, and it can apply stored settings whenever it makes one. That covers both a vessel that appears later and the full set sent again to a new server. So the viewer only forwards the settings. The hasVesselModel guards go, and only a null check on m_pShipModel stays. setCogVectorVisLen calls setCogVectorVisible instead of choosing between createCogVector and a visibility toggle, which drops the static flag. setShowTrack just calls setShowTrack, and the fixed mesh id disappears.

For the ship colour I loop over CShipModel::kMaxVessels so that every slot, including empty ones, carries the colour. The ship model's setShipColor then has to accept an index with no vessel yet and store the colour rather than send it. I still need to confirm that in the model. I could add a single "all vessels" colour to the model instead. Looping over the existing per-vessel setter keeps the per-index API usable if separate colours are wanted later. The model's updateVessel also stops placing a mesh at the start-up call, so the first real position creates the first vessel the same way as any other. That is why stored settings matter: nothing exists until then.

For the selected points, showPointData now keeps the shared point lists it receives in m_selectedPoints, with a running total in m_nSelectedValues. A new server can then get them again without copying. The list is bounded by the buffer: capacity times three values, with a negative capacity treated as zero. The front set is dropped only while more than one set remains and dropping it still leaves at least nKept values. So the newest set always survives, and the kept values never fall below what the buffer can show. A new buffer clears the kept lists together with the old buffer. Creating the buffer moves into createPointBuffer, which reads m_pointBufferSettings. The restore path can then rebuild it under a fresh id with the same settings, probably driven by the scene's point-buffer flag. That restore code still needs wiring up to use it and to resend the kept lists.

Elsewhere, releaseLostViewer and restoreScene must release and recreate the buffer id. The ship model must replay vessels, vector visibility and length, track and colours on the new server. Any other user of kFirstVesselMeshId or s_bCogVectorCreated needs a check.

Tests should set the ship colour, track colour and course-vector visibility before any position, then send a first position, and expect the vessel to show them. They should check that a second vessel also takes the ship colour. Toggling the track with one or more vessels should affect their track and nothing else. After a simulated server loss, the course vector and track should come back as set. Selected points should come back up to the buffer's capacity, and starting a new buffer should discard the old kept points.